Setting the application title currently also makes it Qt's application display name. On X11, Qt appends that display name to every window title, so window captions no longer read as the windows set them. Window captions should stay exactly as each window sets them. Message boxes should still carry the application title.

Right now SetTitle stores the title and also hands it to Qt as the application display name. The existing test pins this down: after SetTitle, applicationDisplayName equals the title. On X11, Qt uses the display name as a suffix on every top-level window title, so each caption ends up with "Filter für den Datenaustausch" appended. That is why the captions break. The fix is for Title() to keep the string without touching the display name. Qt then falls back to applicationName, so the test should expect applicationDisplayName to equal QCoreApplication::applicationName() after SetTitle, and Title() should still return the set string.

The question, information and error boxes read applicationDisplayName for their titles, so they would lose the product title. They need to ask Application().Title() instead, and fall back to the application name when the title is empty. Other code probably reads applicationDisplayName too and still needs a look. I'll rename the test so it states the behaviour it protects, and add a comment explaining the X11 reason.